When a wrench delivers a tightening again that the store already holds, the runner treats it like any new result. It prints it on stdout and counts it as an event, which makes output and counts look like two tightenings. A repeated result should instead be reported on stderr, with the row it was kept as, and not printed or counted again. At the end of a listen, the runner should say how many repeats there were.

Today keepResult returns a bool, built from the sink's takeResult with an error out-parameter. onResultUpdated prints the event line and then stops only if the result was not kept. The sink can now tell a fresh keep from a repeat: takeResult returns a Taken with an outcome, a row and a message. So the header has to include d_result_sink.h instead of forward-declaring DResultSink, because the nested Taken type is used by value in the keepResult signature. I make keepResult return the Taken as it is. A failure still sets m_failure from taken.message and schedules the Abandoned end. With no sink, keepResult reports Kept with row 0.

In onResultUpdated a Repeat increments m_repeats, writes one stderr message naming the serial id and the row, and returns before the json line is printed and before the event is counted. Since isKept must hold for a repeat, the later non-kept check still catches only real failures. m_repeats resets in start. A new reportRepeats runs in endRun before the run-end line and uses the singular form for one. Tests should pin down that a repeat is neither printed nor counted, and that the summary wording is right. The fuzz and benchmark callers of takeResult need updating to the new signature.